The mosaic draws each tile exactly as it is. Tiles whose colour differs from the picture underneath make the result look patchy. Users want an adjustable colour correction that pulls each tile toward the target's colour in its cell. Changing the strength should redraw the existing mosaics without re-choosing tiles.

Today the GL backend's synthesis pass is fed the atlas, the cell table and the layout but no cell colours, so the shader has nothing to correct toward. The MosaicGpu interface is getting a per-cell mean-colour upload and a weight setter. GlMosaicGpu has to implement both. I'll keep the means in a texture with one texel per cell, and I'll add a flag recording whether that texture still matches the current cell table. CreateCellTable clears the flag because a new grid makes the old means stale. UploadCellMeans also clears it before checking the input.

An empty vector means "no correction". A count that doesn't equal table_w × table_h gets one log line and is otherwise dropped. If the texture upload fails, the flag stays false too. In each of these cases RenderMosaic passes 0 as the means texture, so the pass draws the tiles uncorrected rather than sampling stale data. SetColorWeight only needs to store an int, which RenderMosaic forwards.

A test should check the following with a recording GPU:
- Changing the correction re-renders every target.
- The re-render reuses each target's own table and means.
- It does not change the assignment.
- A weight that rounds to the same value draws nothing.